When a connection error appears in the home view's inline banner, it can sit out of sight further down the page. A person may never notice it, and a screen reader announces nothing. A new or changed message should be scrolled into view and reach assistive technology as an alert that carries the message text. If the person is dragging the scrollbar at that moment, the page should stay where they are moving it. Without this, failures go unnoticed and people retry blindly.

Today refresh() on the banner only toggles visibility to match session_.lastError(), sets the message text and updates the buttons. It sends no Alert event. The banner also reports itself as an ordinary widget, so a reader that is focused elsewhere has no reason to speak it. On a small window inside the home view's scroll area, the banner can be placed below the visible region, and nothing moves it into view.

I'll give the banner the AlertMessage role through an accessibility factory, installed once from the constructor. I'll announce only when there is something new: the banner was hidden, or its text differs from what is already shown. For a banner that is already visible, I'll emit a hide and then a show before the Alert event, so readers treat the changed text as a fresh arrival. Comparing against message_->text() keeps repeated identical errors quiet. The scrolling probably belongs in the home view, which owns the QScrollArea. It should ensure the banner is visible on each new message, but skip that while the vertical scrollbar's slider is held down, so it doesn't fight the person's drag. That part still needs writing there.

The test pins four things. The banner comes on screen from scroll value 0 on the first error. Its accessible role is AlertMessage, and its children's names include the message. A different message scrolls it back into view after a reset to 0. With the slider down, neither the banner's position nor the bar value changes.